The analysis window only shows the ideal transfer function of the design. It offers no way to check how the op-amp circuit that the tool realises will actually behave. A user cannot see the effect of a finite gain-bandwidth or of component tolerances, nor judge whether a built filter will still meet its specification. The window needs a "実回路" tab for this. It should show the simulated response against the ideal one, with a tolerance envelope over the specification mask. It should also give a yield figure and a per-section table that can be saved as CSV.

Today AnalysisWindow builds one GraphPane per AnalysisTab entry, from Magnitude through PoleZero, and every pane is derived from the ideal cascade. GainGraph draws the specification mask through a helper, MaskOf, that is local to its file. A new panel that plots the simulated circuit will want the same forbidden regions, so I will promote that helper to a public SpecificationRegions in the graph header. I will not copy the loop, because two copies could drift apart. The new panel is owned by the window and added as a tab after the existing panes. The window exposes it through a Verification() accessor, so tests can reach it the same way they reach Pane().

The section table needs a CSV export. GraphCsv is built around curves, so it does not fit a plain grid. I will add a TableCsv beside it that reuses Quoted. Table cells can hold line breaks, so Quoted must also quote on '\n' and not only on a comma or a quote. The old comment about header cells no longer fits once Quoted serves every cell, so it goes. The atomic write helper is reused for the export as it is.

The test has to get a realised circuit the way a user does, by running the circuit output. That run shows dialogs and asks where to save the schematic. I will subclass AcceptingUi so it accepts everything, returns a path in a temporary folder and reports VORNA_BIN_DIR as the program directory. The run appends to journal.txt in the current directory, so I switch into the temporary folder for the run. I switch back before the first ASSERT, so that a failure cannot leave later tests in the wrong directory. If realisation fails, the last message from the UI is the most useful thing to print.

For verification I use a gbwHz of 1e12, which makes the op-amps nearly ideal, and 200 tolerance runs. The graph should then hold seven curves: simulated, ideal and five envelope curves. Sampling every fiftieth point of the first two curves, they should agree within 0.1. A looser check could hide a wiring error between the ideal and simulated paths. The yield line should contain "歩留まり". The table should have one row per section, which is sectionLast + 1.

Exporting the table should return an empty error string. The file should then hold one line more than the table's row count, for the header. This newline count holds only while no cell holds a line end, which I expect for section data. Finally the test selects the tab, waits briefly and saves a screenshot, so the panel's layout can be reviewed alongside the other analysis views.